The counting build can see table reads in the FFT kernels, but it cannot see where one pass over the data ends and the next begins. We want every kernel marked at each stage boundary, including the radix-4 DIF special kernel. Then per-stage behaviour can be counted and compared across the radix-2, split-radix and radix-4 paths.

difRadix4SpecialKernel runs radix-4 stages while b stays at or below n. Each iteration does a twiddle-free block at the start, then general blocks with blockFactors(table, k) for the rest of the span. After the loop, if q is not n, a closing radix-2 run over n/2 finishes the transform. Nothing in it tells the counting build that a new stage has begun. The other kernels are getting the same mark: each radix-2 narrow span and strided stage, and each split-radix narrow stage, general stage and closing pass.

I'll put FFTPLUG_STAGE() at the top of the loop body and once more just before the closing check. That final mark sits outside the q != n condition, so a stage is counted even when the closing run is skipped. That matches splitRadixKernel, which marks its closingPass unconditionally. It probably needs a look whether the counting build should treat an empty final stage as harmless. A test should check the stage count for several sizes, both powers of four and sizes that are not, and check that the shipped build compiles the macro to nothing.